The sources have drifted from one consistent layout. Some lines run past the project's column limit, such as the `sameSurface` condition in `SurfaceMenu::publish`, the `moveWindow` call in `openWindow` and the export file filters. Long expressions break sometimes after a binary operator and sometimes before it. Trailing comments are padded by different amounts, and short enums and functions are laid out in different ways. I want every file formatted the same way, as the project's formatter produces it, so that later reviews show only real changes and nobody argues about whitespace. Behaviour must not change.

In this menu file, the `publish` method computes `sameSurface` on one line that runs well past the width the rest of the code keeps to. `openWindow` does the same with its `moveWindow` call, and `exportFigure` with its `request.filters` list. In `chooseMaterial`, the error message built with `+` breaks after the operator. The related figure layout code breaks `||` chains after the operator. The `PatternRoles` table is packed three to a row with hand-set spacing. None of this is wrong as C++, but nothing enforces a layout, so each edit adds its own style.

I will run the formatter with the project's settings over all the affected files rather than fix lines by hand. Hand fixes would only cover the spots I notice, and the next edit would drift again. Formatting everything in one pass gives a single baseline. That means long conditions and calls wrap at the limit, binary operators start the continuation line, and `PatternRoles` reflows into aligned pairs. Trailing comments get at least one space before `//`, aligned with their neighbours. Multi-value enums such as `LeedFileFormat`, `ColourMode` and `FigureFormat` go one enumerator per line. A short member like `Box::overlaps` collapses to one line, and a long lambda like `at` expands. Some trailing comments still end up long, for example on `LeedLayout::spots`, because the formatter aligns them rather than reflowing comment text. I accept that rather than rewording comments in a layout-only pass.

The main risk is that this pass changes meaning. I have to check that only whitespace and line breaks move. In particular, the chained ternaries for `mark.role` and `mark.radius` must keep their grouping, and the order of the `PatternRoles` entries must stay the same, because `roleIndex` probably relies on their positions. The string concatenations must produce the same text: the same pieces in the same order, including the spaces in ", the surface on screen ". Comment wording must also stay as it is.

No new behaviour needs a test. I will build, run the existing test suite to confirm nothing shifted, and run the formatter a second time to confirm it makes no further changes. The formatter configuration itself probably needs a look so that everyone runs the same settings. Any other source files not yet formatted should probably get the same pass, so the baseline really is project-wide.